The training engine cannot be built without a view. Its constructor takes one, and its flash colour is a QColor. Today the main window builds its own engine against its own database. The engine should exist and be testable on its own, and the window should be handed a ready-made engine and history. That way both can be built and tested apart.

Right now TrainingEngine takes a TrainingView& in its constructor and keeps it as a reference. TfrmMain builds the engine itself, passing *this, its own m_db, and either a clock and random source that were passed in or its own. That ties the engine's lifetime and storage to the window. In the engine test, lime and red are QColor values, because StartFlash and the state's flashColor carry a QColor. I'm changing the engine to hold a TrainingView pointer. It starts out pointing at a do-nothing view, and setView swaps in the real one. I chose this over a nullable pointer with checks at every call site, because calls like ShowScore, showQuestion and StartFlash then need no guards. The flash becomes a FlashColor enum, and the window maps it to a colour with flashColorValue.

The window now takes the engine and a history database, and it calls m_engine.setView(*this) in its constructor. The engine test has to construct the engine without a view, attach RecordingView before start(), and compare against FlashColor::Lime and FlashColor::Red. The main-window test needs some harness that owns the engine and the window together. Tests should pin down that a too-fast answer flashes Red and that an accepted one flashes Lime.